The list of held funds offered when entering a redemption or switch is wrong in some cases. It adds up trades in the order they are stored, not by date, so a split or bonus stored after later trades gives the wrong count. A lot redeemed in several parts can leave a tiny positive remainder that still shows as held. Holdings also cannot be asked for as of a given date, which backdated trades need. The share count from a switch cannot be worked out from its fee rate and both NAVs. The newest saved NAV on or before a date cannot be found.

Right now HoldingLines walks Trades in array order and keeps two running groups per fund, Reinvest and Cash. It has its own switch over the trade types: a split sets the group outright, purchases, subscriptions, switch-ins, reinvested dividends and plan purchases add, and redemptions and switch-outs subtract. Because a split replaces the group's count, the result depends on order. A split stored after trades dated later than it resets those later trades away. The lines are then emitted for any group strictly above zero, with no tolerance, so a few 1e-12 left over from a part-by-part redemption shows up as a holding.

The same switch also lives in SharesBefore, and the holdings fold has its own copy, so I want one definition. The shared types file gets ApplyShares, plus FoldOrder, a stable sort of indices by TradeDate that keeps trades of one date in their stored order, and ZeroIfTiny built on the ShareTolerance that moves out of the holdings code. HoldingLines then uses these and counts in the same order and with the same tolerance as the fold and the bonus detection. I don't want to sort the caller's array in place. This function takes the trades as const, and index order is cheap.

To get holdings as of a date, I make HoldingLines a thin call into a new HoldingLinesUpTo with the largest int32_t as the cut-off, so it still counts every trade. Since FoldOrder is sorted by date, the walk can break at the first trade past Date. The comparison is strictly greater, so trades on the date itself still count. The funds and their names are gathered in a separate first pass over the whole array. That keeps fund order as first appearance and the name as the last stored one, even for funds whose trades all fall after the cut-off. Those funds simply produce no lines. HeldOnDate picks one line out of that result, treating any dividend mode other than 1 as the cash group, and gives 0 when nothing matches. It rebuilds all lines on each call. That is fine for a dialog but not for a loop.

SwitchInShares takes the gross value of the shares switched out, takes the fee as a percentage of it (FeeRate times 0.01), and divides what is left by the incoming NAV. A zero InNav would divide by zero, so callers have to check the NAV first.

On the NAV side, SavedDayNav currently builds the year file name, checks that it exists, loads and parses the payload, and deletes the file when parsing throws. NewestSavedNavDate needs the same load for several years, so I move that into LoadNavYear. I still need to check that the helper keeps the delete-on-exception behaviour and the empty-name check. The new search starts at the date's year and goes back at most 30 years. It stops at the first year that holds any entry on or before Date and returns 0 if none does. Year files without entries dated up to Date are skipped, because newest stays 0 for them.

Tests should cover several cases. A split stored after a later-dated purchase must still count that purchase. A buy redeemed in three uneven parts must leave no line. A cut-off equal to a trade's date must include it, and one a day earlier must exclude it. HoldingLines must match the old output on date-ordered data. The switch-in arithmetic needs a check with a known fee. The newest-date search must cross a year boundary and return 0 when nothing is saved.